When a result set has no explicit sort field and its default ordering already names the key column, the generated ORDER BY lists the key column a second time. The row-position lookup meanwhile pulls the key out of its current place in the ordering and re-adds it at the end, with a direction that may not match the main query. Ordering should name the key only once, and position lookups should agree with the main query's ordering. It would also help to have an opt-in way to see each statement this class runs and how long it took, without exposing bound values.

Today `orderBy()` builds its terms from either `m_sortField` or, when that is empty, the entries in `m_defaultOrder`, each of which may end in " desc". It then appends `m_keyField` as a tiebreaker unless the key equals `m_sortField`, compared case-insensitively. When the sort field is empty, that comparison is against an empty string, so the key is always appended, even if one of the default-order entries is already the key. The SQL ends up naming the key twice. That is redundant at best, and it may stop the planner from using the ordering it would otherwise pick.

`positionOf()` has its own version of the problem. It strips any term naming the key and appends the key at the end with `keyDesc`. `keyDesc` is only true when a sort field is set and the order is descending. So if the default order lists the key as "id desc" somewhere in the middle, the position query moves it to the end as ascending. That no longer matches the ordering the rows are fetched with, and the computed position can be wrong.

The fix I want is the same in both places. First decide whether the key is already listed among the terms, case-insensitively, and append it only when it is not. In `orderBy()` I track this while emitting terms: from the sort field comparison in one branch, and accumulated across the default-order entries in the other. In `positionOf()` I check the collected terms with `std::any_of` and keep them as they are, instead of removing and re-adding. I prefer this over always dropping and re-appending because an existing term keeps both its position and its declared direction. The edge cases that matter are an empty key field (nothing appended, as before), a key listed with different letter case, and a key listed with " desc" in the default order.

For diagnosis, I'll add an opt-in trace in `exec()`. It is read once from the environment variable SHD_TRACE_RESULTS. It times each statement with a scope guard, so early error returns are timed too, and prints only the last 160 characters of the SQL, never the values. Tests should cover three things: a default order containing the key produces exactly one occurrence of it in ORDER BY; `positionOf` returns the same index the main query yields for a default order with the key in descending order; and an explicit sort field still gets the key appended with the matching direction.